The command-line tool tests each carry their own copy of the same code: a small result struct holding exit code and captured stdout, plus a function that launches a binary from the tools directory and waits for it with a timeout. The cfgread and mbread tests differ only in the binary name and the timeout. I want the tool tests to share one way of running a tool and reading its result. Then new tool tests don't copy the boilerplate, and a fix to process handling reaches every test.

Today the cfgread test defines its own CfgreadRun struct and a Cfgread function. The function starts a QProcess on PLOTMIRA_TOOLS_DIR plus "/cfgread", waits up to 20000 ms, and returns the exit code and standard output as a std::string. The mbread test has an identical MbreadRun/Mbread pair that waits 10000 ms. The duplication is the only problem. The behaviour is fine, but any change to how tools are launched, such as capturing stderr or reporting a timeout, would have to be made in every copy.

I'll move this into a shared test helper header, tool_run.h, with a ToolRun result type and a RunTool function. RunTool takes the tool name, the argument list and a timeout in milliseconds. I'm keeping the per-file wrappers Cfgread and Mbread as one-liners rather than calling RunTool directly at every site. That way the test bodies read the same as before and each file keeps its own timeout, 20000 and 10000 ms respectively, in one place. The timeout has to stay a parameter because the two tools already need different limits. Each test drops its QProcess include for the new header, and every local variable changes type to ToolRun.

The shared type has to keep the same field names, exitCode and output, and the same default of -1 for exitCode, so the existing assertions compile unchanged. The helper also has to be built into the test target, and the tools directory define has to reach wherever RunTool is compiled, which probably means a build file change that I need to check. No new test is needed. The existing assertions on exact output, such as "status 0\n…", and on exit codes 0, 1 and 2 already check that the refactor keeps behaviour the same.